The program makes automatic backups of each project but gives no say in how many are kept. Users want to choose, in the options dialog, how many automatic backups to keep for each project, or to turn them off. The choice should persist with the other settings.

Today OptionValues carries settings such as AutoSave, AutoSaveInterval and WorkspaceSize, and TfmOptions exposes widgets for them, but nothing carries a backup count. AppSettings is gaining an AutomaticBackups field that defaults to 10, with 0 meaning none. The dialog needs a matching member so that SetValues and Values can carry it through. I'm adding an int AutomaticBackups to OptionValues with the same default of 10, so a fresh dialog agrees with the settings. I'm also adding a QSpinBox, edtKeepBackups, to the dialog class, with a forward declaration of QSpinBox. A spin box rather than a free line edit like edtTargetWordCount means only integers within the range can get in, so pasted text is no concern.

The upper limit belongs in a constant, MostAutomaticBackups set to 999, declared in the header so the page builder can call setRange(0, MostAutomaticBackups). The lower bound of 0 covers "keep none". The box goes on the Application page in its own group. A test should check three things. Cancelling leaves the setting at 10. The box opens showing 10. Choosing 3 and pressing OK writes AutomaticBackups=3 to Nodex.ini.